Recoloring genes by COG architecture has no test of its own. Only the Pfam path is checked. When both the Pfam and the COG hits of a genome are loaded, a COG update needs to give each gene its COG architecture, with domains in order along the protein. A gene with no COG hit, or none above the score threshold, keeps what it had. Switching back to Pfam needs to bring the Pfam architecture back. Without this, a mix-up between the two annotation kinds, or a lost architecture, would pass unnoticed, and users would see wrong colours.

Today the coloring tests build one fixture genome with Pfam lines only. updateKeepsOldArchitectures checks that updateColoredGenes with type 1 rebuilds architectures from Pfam hits and leaves genes without a qualifying hit unchanged. Nothing exercises type 2. So I can't say from the tests whether a COG update reads the COG hits or the Pfam ones when loadAnnotation has been called for both. That case is the risky one, since both hit sets sit in the same database at once. If the implementation turns out to choose the source wrongly, it needs a fix alongside the test. That still needs a look.

I'll give the fixture genome COG lines next to its Pfam lines. Gene 1 gets two COG hits, listed in the file with the later one first, so the test shows the architecture is ordered by position, "COG0001|COG0002", and not by line order. Gene 2 gets no COG hit. Gene 3 gets a single hit with a low value in the fourth field, so a threshold of 33 rejects it and a threshold of 0 accepts it. Using one test to load both annotations, seed the colored genes with Pfam architectures, and then step through type 2, a looser type 2, and back to type 1 pins down several things. The source follows the type. Genes without a hit keep their old architecture. Thresholds gate COG hits. Going back to Pfam restores gene 1's Pfam architecture while gene 3 keeps COG0003, because it has no Pfam hit.

Adding COG lines to the shared fixture can change what other tests in this class see, such as whatSurvivesANewLoad or any test that loads the COG annotation. I need to check that their expectations still hold.